The control reader and its callers work directly on Qt DOM nodes. That ties every signature, note and log hook to QDomNode and QDomElement. Reading a control definition should go through the project's own definition element and document. The parser should then be swappable, and positions and keys should come from one place.

Today ReadControlNode takes a QDomNode and forward-declares it. Inside, readElement walks firstChild/nextSibling, skips non-elements by hand, lowercases and trims nodeName through a local keyOf, and clamps lineNumber/columnNumber with std::max for failure reports. The same QDomNode and QDomElement types leak into the definition notes (parsed, registered, dropped, overLimit), the panel reader's private helpers, and the stored m_firstSkipped. I want one wrapper type carrying key(), text(), line(), column() and element-only iteration, so this header includes panel/DefinitionElement.h and takes a DefinitionElement.

Every override of the notes must change together with the base class, and GetControl should load into a DefinitionDocument and read root(). Now that the loop goes over elements only, comments and text still carry no property. line() and column() have to be non-negative on their own now that the clamp moves out, and I should check that the wrapper does this. The stored first-skipped element refers into the parsed definition, so it must not be used after the delivery. A test should check key case-folding and trimming, that the last duplicate wins, and the failure's line and column.